Two test files each carry their own copy of the code that fakes another program dragging text over one of our boxes and letting it go: the number-field tests have one, the formula-memo tests another. They have already drifted apart. The number-field copy records its answers differently, and its check on the drop only asks whether some action came back, not whether it was the one the drag proposed. I want one shared way of simulating such a drop. I also want the number-field test to hold a taken drop to the proposed action, as the formula-memo tests do.

In the number-field test file, DropFromAnotherProgram builds a QDragEnterEvent and a QDragMoveEvent at the box's centre and sends them to the box's window. It offers copy or move and fills its own TDropAnswers struct. If the move is refused it sends a QDragLeaveEvent and stops, because Qt never delivers a drop for a drag refused while hovering. Otherwise it sends a QDropEvent and records whether that was accepted and with which action. The formula-memo tests hold an almost line-for-line twin with its own local TAnswer, an `offered` constant, and a tuple result that also carries the proposed action. Besides what each records and returns, the real difference between the two is where in the window the drag lands.

The cause is plain duplication. The number-field version is also the weaker of the two. It checks only that the drop action is not IgnoreAction when the text is taken. A box that accepted the drop but answered with, say, a link action would still pass. The memo version returns proposedAction() as well, so the memo tests can compare against it.

I will lift the memo version into the shared test header, the one that already holds CommitInput and that the number-field file includes, probably InputTyping.h. It gets a point parameter in window coordinates. TAnswer and the offered actions move with it and become a named OfferedDrop, because the memo file's HoverFromAnotherProgram keeps building its own events and still needs both. The header then needs QDropEvent, QWindow and tuple, and the number-field file no longer needs QDropEvent. Each test keeps a thin wrapper that only works out its point. The memo wrapper uses the spot right of the first line. The number-field DropText maps the box's centre to global coordinates and then into its window. I prefer this to moving the number-field struct up instead, because the tuple already serves the memo tests and carries the proposed action that I want.

One behaviour shifts slightly. The old number-field helper reported IgnoreAction for a drop that was not accepted. The shared one returns drop.dropAction() as it comes back once the hover was accepted. It only forces {false, IgnoreAction} on the path where the hover was refused. In this test a refused text is refused at the hover, so the drop element is the forced pair. Still, the assertion has to be written against the shared shape, not the old one.

In TakesTextWholeOrRefusesItWithTheReason, `dropped` becomes the tuple. The per-case reset spells out a refused hover, a refused drop and IgnoreAction, so no stale answer from the previous way leaks in. The "a drop" branch unpacks hover, drop and proposed. It expects hover.Accepted and drop.Accepted to equal `taken`. It expects drop.Action to be `proposed` when taken and IgnoreAction when not.

The test should pin down four things for every box and starting length. A drop that fits is accepted at the hover and at the drop, and with exactly the action the drag proposed. A drop that would go past MaxFieldLength is refused already while hovering, so the other program keeps its text. The text length and status message agree with that outcome, as before. The memo tests should keep their assertions unchanged, since they now run the shared helper at the same point and with the same offered actions as before.